When a run finds that another run already holds the folder, it waits ten seconds before it gives up with the "folder busy" message. Tests that drive a run into giving up pay that full ten seconds each, which slows the suite. I want tests to be able to shorten that wait for a folder held elsewhere, and to restore it afterwards. Real runs must keep waiting the full ten seconds, and a test that forgets nothing must leave the default in place for later tests.

A FolderLock taken on a folder that another holder already has waits, then refuses. The refusal uses the permission-denied number and the folder-busy description, and it leaves nothing behind in the folder. Runs create their lock without giving it a wait, so they always use the default. Tests that exercise a whole run cannot reach a wait parameter deep inside the conversion code. I would rather not thread one through every caller only for tests. The project already has a test-only seam in the file-faults code for injected failures, and it is documented as not for production use. I will add an optional wait override to that seam's state, along with a setter and a getter. When nothing is set, the getter falls back to FolderLock::kDefaultWait. A lock given no wait asks that getter. The seam's source then needs the filesystem header for FolderLock, and the header comment should mention the new purpose.

The override is global state, so a test that sets it must clear it even if an assertion fails partway through. In the test I will use a small non-copyable guard that sets the wait on construction and resets it to nullopt on destruction.

The new test pins several things. The default is ten seconds, and the getter reports it when nothing is set. While the guard is alive, the getter reports the short wait, and a second lock on Static.spr, taken on another thread, fails with the busy text. The time it waits is at least half the short wait, because timers may round and the lock must not give up at once. It is also well under five seconds, which shows the seam was actually used rather than the ten-second default. After the guard goes away, the getter is back at the default.